Sealing and opening a customer delivery can only be done by handing in a key store explicitly, so the commands have no ready way to use the program's own credential store. The delivery key should be kept in the program's credential store, and callers should be able to seal and open with just the identity and payload. When that store is locked, the operation must fail with the store-unavailable error and never create a new key over an existing one.

Right now seal_customer_delivery and open_customer_delivery take a KeyStoreAccess and fetch the identity's 32-byte key through delivery_key. A missing key is created when sealing, under the name "customer-delivery-v1:" plus the sha256 hex of delivery_binding(identity). The tests pass a hand-made key map. What is missing is the route through the program's installed credential backend. I will add overloads that take only the identity and the value or ciphertext, and have them forward to the existing bodies with a KeyStoreAccess bound to the program's store. Keeping both forms means the current tests and any callers with their own store keep working, and the key-naming and length checks stay in one place.

The edge case that matters is a locked store. If a locked backend is read as "no entry", sealing would mint a fresh key and overwrite the real one, and every earlier ciphertext would become unreadable. So the adapter has to report credential_store_unavailable and must never fall through to creation. I still need to check how the credential store's error codes pass through delivery_key. The test installs a MemoryCredentialBackend and seals. It then checks that exactly one entry exists, under the expected name and 32 bytes long, and that the round trip gives back the record. It then locks the store and expects both seal and open to fail with that code. Finally it unlocks and confirms the snapshot has not changed.